In the Python bindings for the colour normalizer, several method docstrings open with a hand-written signature line, such as "run(image, method, *, raise_on_failure=True)" or "to_bytes() -> bytes", followed by a blank line. pybind11 already puts a generated signature at the top of each docstring, so help() and IDE tooltips show the signature twice, and the hand-written copy can drift from the real arguments. The docstrings should start with the description alone, so every method's help text shows one accurate signature and reads the same way as the others.

The ColorTool class is bound with pybind11, and several of its methods (train, untrain, run, to_bytes, from_bytes, copy, save, load) pass a docstring that begins with a manual signature line. Some of those lines carry return annotations like "-> ColorNormalizer" or "-> bytes". pybind11 already prefixes each method's __doc__ with a signature built from the py::arg declarations and the C++ types. So what help(ColorNormalizer.run) shows is the generated signature, then the hand-written copy, then the prose. Other bindings, such as the trained_methods property, already give plain prose, so these methods are the inconsistent ones.

The fix is to drop the leading signature line and the blank line after it from each of these docstrings, keeping the prose word for word. That covers the multi-line raw string for run, the joined string pieces for save and load, and the one-line strings. I could instead turn off pybind11's generated signatures with py::options, but that would hit every binding in the module. It would also remove the signatures that come from the real py::arg and py::kw_only declarations, and those are the ones that stay correct when arguments change. Keeping the generated form and removing the manual copy leaves a single place where the signature is defined.

Some details need care. The run docstring is a raw string, so its description has to begin right after the opening delimiter, with no stray newline that would leave a leading blank line. In save and load, the text is split across adjacent literals, so I have to keep the spacing at the joins intact ("`imgnorm train " followed by "-o`"). The generated signatures probably show C++-derived type names where the manual lines said ColorNormalizer. If that is wrong, the fix belongs in how ColorTool is registered, not in the docstrings. The __copy__ binding and the other bindings in this file probably need checking for the same pattern. The grey Normalizer bindings elsewhere likely carry manual signature lines too, and should get the same cleanup so the two classes stay consistent.

A test should import the module and check, for each of these methods, that __doc__ contains the method name followed by "(" exactly once, or that the text after the first line does not start with the method name. It should also confirm the prose survives, for example that run's doc still mentions RunFailed and raise_on_failure. That catches the duplicate coming back without tying the test to pybind11's exact type rendering.